When a yes/no or remove question is up and another window opens, the new window lands in front of the question. Since the mouse's presses go only to the question, the player can no longer see or answer it. Questions should stay in front of later windows, as end-of-game windows already do.

Right now InsertIntoRenderList adds the new window at the head of the render list. Then, unless the opened window is itself an end window, the warning window or kYesNoWindow, it brings every end window it finds back to the front. Questions get no such treatment. A question like kRemoveOneQuestion, kRemoveManyQuestion or kRemoveStopQuestion, or even kYesNoWindow, can end up behind a window opened after it, yet it still holds the mouse. The player then sees a window they cannot click, with the answer hidden.

I'll handle questions the same way as kEndWindows: a table, kQuestions, plus a helper, IsQuestion. After raising the end windows, InsertIntoRenderList raises the questions, so a question stays in front of an end window. Opening a question, an end window or the warning skips this step, and the same helper replaces the single kYesNoWindow check so each remove question also counts as a question. Tests should pin down both cases. If a plain window opens while a remove question is up, the question stays on top. If an end window and a question are both up, the question is frontmost.